Whole-register statements such as "reset q;" or "measure q -> c;" can expand to a very large number of gates from a few bytes of text. Today the reader caps this at a fixed 2^28 gates. That cap counts only the gate records, but a full call (reading, optimising, writing, and the Python copy of the output) needs much more memory per gate. On an ordinary machine, a tiny program can therefore still exhaust memory instead of being refused with a clear message. The limit should follow the machine's actual memory, so that any circuit under it can complete. Tests should be able to set it explicitly.

Right now `Reader::check_expansion` compares a whole-register statement's qubit count against the constant `kMaxExpandedGates`, which is 2^28. It subtracts the gates already read, clamped with `std::min` so the subtraction cannot wrap. Its comment justifies the number as 8 GiB of gate records. That is what the vector of gates costs, but not what the process costs. The gates go on through the optimiser and the emitter, and in the Python entry points they also end up as an interpreter string. So a circuit the reader accepts can still be far beyond what the process can finish.

Measuring peak resident memory per gate on whole-register programs gives a much larger figure than the record size. O2 and O3 are the worst case at 225 bytes a gate. Reading plus writing alone costs 100 bytes for reset and 133 for measure, and the other levels fall in between. Even at record size, 2^28 gates is the 8 GiB the comment admits to, and at 225 bytes a gate it is far more. A fixed constant cannot be right for every machine: it is either too generous on small hosts or needlessly tight on large ones. Lowering it to some smaller number would just move the problem. So I want the ceiling to come from physical memory: keep an eighth back for the system, the interpreter and SuperOpt's table, and divide the rest by 225. I compute it as `physical_memory / 8 * 7 / kPeakBytesPerGate`, dividing first so the multiplication cannot overflow for any realistic memory size.

I'd rather refuse before allocating than depend on catching allocation failure. The bindings are gaining stage-named `OutOfMemory` reporting around reading, optimising and writing, and that stays useful as a backstop. But a whole-register statement can be checked exactly, and cheaply, before anything is built.

The shape of the change is straightforward. `expanded_gate_ceiling(physical_memory)` is a pure function, so it can be tested directly. `machine_expanded_gate_ceiling()` caches the result for this machine in a function-local static, so memory is queried once. `parse_qasm` takes the ceiling as a parameter, defaulting to the machine's value in the header, so existing callers and `parse_qasm_default` keep working unchanged. `Reader` stores the ceiling as a const member and uses it in both the check and the error message, which keeps the same wording with the new number in it. The header comment moves to describe the new rule, and `support/physical_memory.h` supplies the memory query.

There are a few edge cases. The clamped subtraction still works with a runtime value, including when earlier gates already exceed the ceiling, which can happen because gates written out one by one are not counted against it. If the memory query ever reports something tiny or zero, the ceiling becomes zero and every non-empty whole-register statement is refused. That is worth checking in `physical_memory_bytes`. The `kMaxDeclaredTotal` bound on declared sizes is a separate limit and stays as it is.

Tests should pin down several things. `expanded_gate_ceiling` should return exactly memory/8*7/225 for a few sizes. A `parse_qasm` call with a small explicit ceiling should accept a register exactly at the ceiling and refuse one gate past it. The refusal should name the ceiling in its message, and it should account for gates already read before the whole-register statement.